The tests can switch the read-ahead pool's fetcher off or leave it on, but "on" only means the fetcher may start. It starts only after a read has had to wait for the disk, and it stops again once reads run fast. With test fixtures that sit in the page cache, the fetcher path is probably never exercised at all. Tests need to be able to force the fetcher to handle every file, whatever the cache holds, so both read paths get checked against the plain job.

Right now a static bool, FetcherAllowed, set through AllowFetcher, only decides whether the constructor starts the fetcher thread. fetchWanted_ begins false and is set only when a read waits for the disk. FetchLoop also turns fetching off by itself: once fetcher->InFlight() is 0 and fastSteps has reached kFastSteps, it clears fetchWanted_ and calls StopFetching. So "allowed" does not mean "used". I will replace the bool with a three-way setting, Never, WhenReadsWait (the default) and Always. The setting is an enum because the middle state is the real default and the other two are test-only extremes. A second bool would allow a meaningless pair, "not allowed but always". fetcherUsable_ becomes "not Never". For Always, fetchWanted_ starts true, and a new fetchAlways_ flag keeps FetchLoop from giving up after the fast steps. If starting the thread throws a system_error, fetcherUsable_ still drops to false, so Always falls back to the readers.

The header declaration and the test helper FetcherSetting must change with it, and its destructor must restore WhenReadsWait. The tests should loop over Never and Always and compare each transcript to the run without read-ahead. The zero-readers check should expect nothing taken from the pool only when the setting is Never. Some fixtures should be bigger than the head a scan reads first, so that tags come from the tail while the fetcher is in use.